The service is gaining webhook notifications: it posts events such as errors and reports to an HTTPS URL. The test suite has no way yet to check what actually goes over the wire. Tests need a local HTTPS endpoint that uses a certificate from the existing test certificate authority and records each POST's target, content type and body in arrival order. They also need to make it answer with an error status, or accept a connection and never answer, so that failure and timeout handling can be exercised.

The test helpers already start external fakes as child processes. There is a secure SMTP server and a POP3 server, each with a temp directory and port waiting through WaitForPort, and each stopped with StopChild. A webhook fake fits the same shape. I'll write it as a small Python HTTPS server in the test data directory, launch it through Spawn with the issued certificate and key, and have it write each request to numbered files in its temp directory: a body, a target and a type file for each. Requests() reads 1, 2, 3 and so on until a body file is missing. So the body file has to be written last, or at least the reader has to treat the body as the file that marks a complete record.

The POP3 fake takes a FreePort() up front. Here I'd rather let the receiver bind port 0 and write the port it got into a "port" file. That removes the race between picking a port and binding it. The constructor polls for that file for up to 10 seconds, then, if it read a nonzero port, calls WaitForPort with the pid, so a child that dies is noticed. If either step fails, it stops the child and throws rather than handing tests a port of 0. The interpreter is /usr/bin/python3 if that exists, otherwise python3 from the PATH.

Hang mode is chosen at construction, because the receiver's behaviour has to be fixed before the first connection. AnswerWith(status) can change at any time: it writes a "status" file that the receiver probably reads on each request, so the change applies to later requests only. WaitFor polls Requests() every 20 ms until the count is reached or the timeout expires. Tests should pin down the recorded target with its query, the Content-Type, the body, the order of arrival, retries after a 503, and the sender timing out against a hanging receiver.